When a program asks for a file's size twice in a row with a search on its exact name, the second search can report a stale answer. If the file has grown or been truncated in between through a handle that is already open, the second search still gives the old size and entry. Programs that check a size, write, and check again then see wrong numbers. A search should always describe the file as it is at that moment, whatever changed it in between. That includes writes and truncation through open files and removes, creates and renames through the file system.

Right now `PosixFileSystem` keeps a `found_` record holding the path, the attribute mask and the `DirEntry` of the last exact-name search that took the `kNotPrivate` branch in `Find`. If the next `Find` asks with the same pattern and attributes, it hands back that stored entry and skips the `stat`. Every other entry point on the file system calls `TakeFound()` first to forget it: `Open`, `Create`, `CreateNew`, `Rename`, `Remove`, `MakeDirectory`, `OpenForSync` and `RemoveDir` all do. `Find` itself takes it at the top and puts it back only on a hit.

The hole is that the things that actually change a file's size never pass through the file system object. `Write`, `Seek` and `Truncate` on a `File` returned from `Open` or `Create` do not touch `found_`. So this sequence breaks: open, search (which caches size 2), write three bytes, search again. The second search matches the cached pattern and attributes and returns 2. Another process writing the file would be missed the same way. The header comment says "any other call forgets it", which only holds for calls on the file system, not on the files it hands out.

I could try to plug that by having each open `File` clear the cache on write or truncate. That needs a back-reference from files to the file system, care about lifetimes, and it still would not see changes made by anything outside this process. The saving is one `stat` on a path the kernel has just looked up, which is cheap. So I am removing the cache outright. I am taking out the `Found` struct, `TakeFound`, `found_`, the early return in the `kNotPrivate` case, the line that fills `found_` after a successful `stat`, and every `TakeFound()` call at the top of the other methods. With `std::exchange` gone, the `<utility>` include in the header probably has no other user, so it can go too. I'll check that nothing else in the header needs it.

I am leaving `open_path_` and `open_type_` alone. They serve a different purpose: they let `Open` skip resolving a name that `Find` just spelled as on disk. They carry only the native spelling and file type bits, not size or times, so a write does not make them wrong. Their comment says they are forgotten when the process changes a directory. The `stat` path in `Find` still sets them as before.

Edge cases to keep in mind: a search with the same pattern but different attributes already missed the cache, so nothing changes there. Searches with wildcards or on private directories never used the cache. After a `Remove` or `Rename`, the old code cleared the cache explicitly. Now the fresh `stat` simply fails and `Find` reports an error, which must still be the same error as before.

The test should pin down the contract from the caller's side, and it should run against the file system contract fixture so any implementation has to honour it. Open a two-byte file read-write and check the size is 2. Write three more bytes through the handle and expect 5, then truncate to 1 and expect 1. Close, confirm the content on disk, and ask again. Remove the file and expect a search error. Create it anew, write four bytes through the new handle and expect 4 before closing. Rename it away and expect the error again. Each search must reflect the change just made.